The menu and settings view-model tests lump several conditions into one EXPECT_TRUE or EXPECT_FALSE with && or ||. When one of them fails, the output says only that the compound was false. It does not say which property broke or what value it had. The tests should check each property on its own and use the comparison assertions, so a failure names the culprit and its value. Two gaps should also be covered: the footer's service-dot and notifications colours when signed in, and the automatic-updates switch following a CLI setting changed elsewhere. The shared test helper namespace should be renamed to tovi::test.

Today many assertions in this file pack two or three checks into one boolean. For example, it tests that the spaces form is "search" and the model has two rows in a single EXPECT_TRUE. It tests that neither notifications nor the node count shows in a single EXPECT_FALSE. It tests that the sign-in flow is awaiting approval and shows the reopen link in a single ASSERT_TRUE. When such a line fails, gtest prints only the expression and "false". Nobody can tell which half broke, and the actual form string or row count is lost. The fix is to split each compound into one assertion per property. Equalities become EXPECT_EQ and orderings become EXPECT_GT, so gtest prints both sides.

I need to translate negations carefully. `EXPECT_FALSE(a || b)` becomes two EXPECT_FALSE checks. `!removableAccounts().isEmpty()` inside an EXPECT_FALSE flips to `EXPECT_TRUE(isEmpty())`. `EXPECT_TRUE(!addAccount(...) && signInTask() == nullptr)` becomes an EXPECT_FALSE on addAccount plus an EXPECT_EQ against nullptr. `changed.count() > before` becomes `EXPECT_GT(changed.count(), before)`. The ASSERT in the approval flow becomes two ASSERTs, because the steps after it depend on both conditions holding. The whole point of EXPECT is to keep going. The one real behavioural difference is that where a compound used to stop at the first deciding value, every check now runs. That is harmless here because these getters have no side effects.

While I am in here I want two small additions, because they cover real gaps. In the signed-in snapshot test, nothing checks the footer's service dot or notification colour in light mode. Only the dark-mode dot is compared, against statusColor. I will compare serviceDotColor and notificationsColor against green and amber from `f.menu.colors()`. Putting both in one QList comparison still prints both sides on failure.

In the automatic-updates test, the switch is only ever driven from its own setter. The switch combines the updater half with the store's autoUpdateCLI. If that CLI half changes from elsewhere, such as the settings file or another window, the switch should follow. So after turning it on, I will spy on SettingsViewModel::changed and call `store.setAutoUpdateCLI(false)`, then process events. I will expect exactly one change signal and expect automaticUpdates() to read false. The following `setAutomaticUpdates(false)` should still leave the updater, the store and canCheckForUpdates all off, so I split that compound too. If the view model does not yet forward the store's change, this test fails, and the view model needs that signal connection.

The helper namespace moves from tovi::testing to tovi::test. The fake updater header declares it, and every test that opens it with a using-directive must change with it. The tray-host watcher test has the same compound-assert problem on its readiness wait. There I split the wait from the "ready" prefix check and keep the stderr dump on both.

To check the work, every original condition must still be asserted with the same polarity, and the suite must build against the renamed namespace. The new checks should pin down two things. Signed-in light-mode colours are green and amber. An external change to the CLI auto-update setting emits one changed signal and turns the switch off.